The command-line tool tests for qlnpic and qlnpack each carry their own private copy of the same code. That code runs the built program through the shell, captures its stdout, stderr and exit status, and shell-quotes the arguments. The copies have already drifted apart in style. Any fix to quoting or capture has to be made twice. I want one shared way to run a built tool from a test and get back its output and status.

In this test file, QlnpicTest::run builds a shell command. It single-quotes the binary path under QUILLON_BIN_DIR and each argument with a local quote helper, then redirects stdout and stderr into stdout.txt and stderr.txt in the test's TempDir. It calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with a local slurp. The qlnpack test has a near-identical RunResult, quote and slurp, so this is plain duplication. I'll move all of it into a shared support header, run_program.h, and make run a one-line call to run_program("qlnpic", args, dir).

Passing the TempDir rather than a path keeps the capture files in the per-test directory, as they are now. The result still has to expose status, out and err, because the tests read those fields. The quote helper is not called anywhere else in this file's non-run code, but I should check that no remaining use of slurp or quote is left dangling here. The qlnpack test still needs slurp and shell_quote, so the shared header exports them as well. The unused fstream/sstream includes can probably go later. Existing tests should pass unchanged, which pins the shared behaviour: exit codes, the -1 case for abnormal termination, and quoting of arguments that contain single quotes.